The matrix's close, scene-recall and all-switch reports are recognised only by whether a line contains "Closed.", "Recall" or "To All". The port or scene number is then taken from the first digits anywhere on the line. A noisy or cut line such as "A:1->2 Closed." therefore closes the wrong output. A line that only mentions the words, such as "Set 3 To All outputs", is treated as a report. These reports should count only when the line ends in their own form, and their number should come from that form alone, so that line noise never changes routes.

Right now `kindOf` classifies a trimmed line as Closed, Recall or ToAll with a plain `contains` on "Closed.", "Recall" or "To All". `handle` then calls `VortanHelper::extractIntegers` and uses the first integer it finds. The switch report and the status list already require the whole line to have their form. These three token-based reports are the loose ones. With "A:1->2 Closed." the first integer is 1, so output 1 is closed even though the report names 2. Worse, "Output 3 is Closed." or "Set 3 To All outputs" counts as a report at all, and digits left over from an earlier, cut-off line become the port.

I want each of these reports anchored to the end of the line, with its number read from its own grammar. Whatever comes before the form is noise and supplies no number. For a close, the output is the digits directly before "Closed" (blanks allowed), followed by a closing point at the end. "All Closed." closes every output. So does a bare "Closed." on a line with no digit anywhere and nothing alphabetic glued to the front. "Output 3 is Closed." fits neither form and must report nothing, because reading it as "all closed" would wipe routes the matrix still shows. For a recall, "Recall" must not run on into another letter, and at most one number may follow it before the end. "Recall done." is still a recall with no scene, and the handler keeps returning early for it. For To All, the input is the digits directly before "To All", with an optional point at the end. "To All." with no digits before it names no input, and digits that are not adjacent, as in "zz3q To All.", do not count.

I could keep `contains` for classification and only tighten the number extraction. Then `kindOf` and `handle` would disagree, and a line like "Set 3 To All outputs" would still come out as a ToAll. So I put one small record in the anonymous namespace carrying the kind, whether a number was present, and the number. Both classification and handling then derive from the same regex match, and `kindOf` cannot accept a line that `handle` would read differently.

Numbers become `qint64` through `toLongLong`. A run of digits too long to parse gives 0, which names no port, so a flood of digits cannot overflow into a plausible index. I still need to check that `isPort` takes a 64-bit value cleanly, and I cast to `int` only after the range check, for `setRoute`, `updateRoutes` and the scene hooks. The ToAll branch can call `isPort(report.number)` directly, because a missing number leaves it at 0.

The header comment on `Kind` should now describe these end-of-line forms next to the whole-line ones. The card-list detection in the login dialog probably relies on the parser's report check to reject lines like "Out3 Closed.". Tightening these forms changes what that check sees, so it needs a look.

For tests, the existing "Closed. and A: is a close" row should now close index 1 instead of index 0. I'd add a data-driven set that pins the kind, resulting routes, status queries and stored scene. For To All, it should cover the plain form, extra blanks, a number after cut-line noise, "In 12 To All", a missing number, and text after the words. For Closed, it should cover the numbered, all and bare forms and "Output 3 is Closed.". For Recall, it should cover a scene, a missing scene and an out-of-range scene. The noisy-line test should keep showing that random input routes nothing.